The program is getting CardDAV sync, with its setup, settings and password dialogs. The sync feature's strings live in their own table, and the resource lookup does not see it. Asking for a sync string returns nothing, and those strings are missing from the list of string IDs. The lookup needs to find them like any other string.

Right now ResourceTable::FindString looks only in kStrings and returns nullptr when the ID is not there. StringIds walks kStrings alone, so its list comes out in the map's key order. The sync strings sit in a separate table that SyncStringTable() returns. Keeping them apart keeps the sync feature's text in one place, so I would rather not fold its entries into kStrings. I will make FindString fall back to SyncStringTable() when kStrings misses. StringIds will add both tables' IDs and then sort, so callers still get one ascending list. That sort needs <algorithm>.

If an ID appears in both tables, FindString returns the kStrings entry, and StringIds lists that ID twice. That probably needs a check that the ID ranges don't overlap. I am also assuming SyncStringTable() hands back the same container on every call, because FindString compares its iterator against a second call's end(). A test should pin three things: a sync ID resolves to its text, an unknown ID still gives nullptr, and StringIds comes back sorted and contains the sync IDs.